Several rollback tests check separately, four lines at a time, that the old data came back: the live tree is the same as before, the registry entry equals the instance, the saved record file is gone and no side directories are left. This block is repeated in the switch-job tests and the data-switch tests. That makes them noisy, and it lets the copies drift apart. One shared check should state this outcome once.

Today, in ARollbackWhoseRecoveryFailsOnceIsRunAgainAtOnce and ARollbackThatCannotFinishNamesRecoveryAtTheNextStart, and in the data-switch test ARollbackWhoseStopFailsKeepsTheRecordForTheNextOpening, the same four expectations appear. tree_of(setup.live_dir()) equals the captured tree. The run's record(setup.id()) equals setup.instance(). setup.record_path() does not exist. side_directories(setup.path()) is empty. The only part that varies is the run object, which is `run` in one test and `next` in the others. So a helper taking the setup, the run and the saved tree covers every case. I am calling it expect_old_data_back. It has to live in test support that both test files share, probably the common header where ManagerRun and the setup fixture are already defined.

I keep EXPECT semantics inside the helper rather than ASSERT, so a failure still reports every mismatch and the test goes on to its later checks, such as running() and the job results. Moving the checks into a helper makes failure locations point into it. Wrapping the calls in SCOPED_TRACE could help, but the current calls are straightforward. The test-specific expectations stay in each test. The helper needs no tests of its own, because the three existing tests already exercise it.